The engine creates its AngelScript instance with a hardcoded version number, 11001, that has nothing tying it to the AngelScript library actually linked. If the library is updated, engine creation can fail or mismatch. The requested version should always follow the linked library, and the log message should keep its familiar version text.

Right now geCGameCore::LoadEngine calls asCreateScriptEngine with kScriptLibraryVersionNumber, a constant fixed at 11001. It sits next to kScriptLibraryVersion, the "1.10.1d" string that the failure log prints. Nothing checks that 11001 matches the headers we compile against. The library checks the version it is given, so an update that changes AngelScript's major or minor version turns this constant into a wrong request, and we exit through the "engine instance not created" path. Passing ANGELSCRIPT_VERSION, which the library's own header defines, ties the request to the linked build without anyone editing it by hand.

I considered updating the constant instead. That just moves the drift to the next upgrade, so I'll delete the numeric constant. I'm keeping the text constant on purpose, because the log format is what people are used to reading. I'll add a comment saying the two are now separate. Nothing else should use the numeric constant, but I'll grep for it. A test should confirm that engine creation succeeds against the linked library.